Checking whether a byte is allowed under a rule that lists its permitted characters is slow: each byte scans the whole list string. This matters for large inputs, which get validated byte by byte. The check should cost constant time per byte, and which bytes are accepted or rejected must not change.

Right now byte_allowed handles Chars::Listed by rejecting '\0' and otherwise calling std::string_view(rule.set).find(c). That is a linear scan of the set for every byte checked, and the sets are fixed at compile time. I want to build a 256-entry bool table per rule once, as a constexpr lambda over Text_Rules. The table is indexed by the unsigned byte value, so each check becomes one lookup. Rules with a null set get an all-false table. A NUL byte stays rejected, because the loop stops at the terminator and never marks index 0.

To find the right table I compute the rule's index by pointer arithmetic against Text_Rules.data(). That is valid only if the rule argument points into Text_Rules, never a copy, so I document that requirement on the function. The call sites probably all pass elements of Text_Rules, but I still need to check them. A test should compare the new lookup with the old string search for all 256 byte values on every Listed rule, including '\0' and bytes at 0x80 and above.